Two problems in diary storage. First, when saving or opening an entry fails, the status line does not give a clear Chinese reason. It should say, in Chinese, whether a folder in the path is really a file, the name is too long, the file is not an RTF document, the file is too large to open, or permission is denied. Second, entries copied from old Chinese systems with GBK-encoded file names cannot be handled. They should be listed and shown readably, opened, saved back into the same file without a duplicate, and deleted.

The main-window tests cover saving, naming and listing entries, but nothing checks what a user sees when the filesystem refuses. I want the status label, `Label2`, to carry a Chinese sentence that names the cause. Where the cause comes from the system, the local `strerror` text goes in brackets after it. Opening should follow the pattern "无法打开“name”：reason" and saving should start with "日记未能存盘：". The saving cases are ENOTDIR (the category folder replaced by a file) and ENAMETOOLONG (a 300-character name typed through `Option2` and `Text6`). The reading cases are a plain text file with no RTF ("不是RTF文档"), a file over the 512 MB ceiling, and EACCES. I don't want a generic "could not save", and I don't want Qt's English error string.

The second issue is names. Qt decodes file names as UTF-8, so GBK bytes like B2 E2 CA D4 turn into replacement characters and the real path is lost. Opening by that string fails, saving writes a new file beside the old one, and deleting misses. The test comment also notes that Qt's own directory listing skips such a name. One option is to carry raw byte names through the whole UI, but that would touch every place that holds a file name as a QString. Instead, I probably want one reversible decoding in the platform layer. It maps undecodable bytes into characters that encode back to exactly the same bytes. The listing, the opening, `isFile`, the removal and the diary's own listing helper all go through it. Separately, a display function reads non-UTF-8 names as GBK for the person looking at them. In the UI, the file list's item delegate shows that readable form, while the item text stays the round-trip name. `Label42` and `CurrentFileName()` follow from that.

The edge cases live in the services test's table, and I need to respect them. GBK part of which happens to form a valid UTF-8 sequence must still be treated as GBK as a whole. Latin-1 has no GBK reading, so it displays with a replacement character. Overlong slashes, encoded surrogates and sequences cut short at the end must all round-trip. A genuine U+FFFD in valid UTF-8 must stay what Qt would give. For every non-UTF-8 row, the decoded name must contain no replacement character, otherwise the round trip is ambiguous.

Everything that touches a diary entry probably needs a look. That includes the save path, the delete button `Picture15` in the picture list, and the open-by-double-click path. Each must go through the byte-faithful functions rather than plain QFile paths. The error mapping also needs to run at the point where errno is still known.

In this file the failure test should be data-driven, one row per stage, comparing the whole label text. The huge case uses a sparse 600 MB file so no disk space is spent. The permission row is only added when `geteuid()` is not 0, because root reads everything. The plain-text row uses "note.txt" so the quoted name differs from the stage.

The name test creates the file with raw `open` and O_EXCL under the GBK bytes. It then checks four things. The list has one row, whose text equals the decoded name and whose delegate shows "测试-old.mmi". Opening yields "old words". Saving reports "文件已存盘" and the diary listing still holds only that name, with the new words in the same file on disk. Deleting leaves no file behind, checked with `access`, and the list empty.